Every call into a bound function runs the missing-argument check. Even when all required arguments are present, it pays to set up a fixed array of strings before finding nothing missing. That overhead lands on the hot call path, so the check should cost almost nothing when every slot is filled.

Right now `missing_arguments` declares `std::string missing[kMaxParameters]` before it looks at any slot. So every call constructs and destroys kMaxParameters strings, and only after the loop does `count == 0` return false. The usual case, with nothing missing, therefore pays for work only the error path needs. I'll put a cheap pre-scan first: `std::find` for nullptr over slots from `nargs` up to `spec.parameters.size()`. If none turns up, return false before the array exists. I'd rather do that than rework the array into something else, because the error-formatting path stays exactly as it is.

After the pre-scan, the loop is only reached when at least one slot is null, so the `count == 0` exit is dead and goes. I'll hoist the cast of `nargs` into a shared `first`, and `<algorithm>` needs including. When `nargs` equals the parameter count, the range is empty and `find` returns the end, so the result is false as before. Tests should check that a full call returns false without raising. They should also check that one or several missing arguments still give the same TypeError text with the right plural.